The DXF reader's sources do not match the project's formatting style. In the function that names error codes, each `case` label and its `return` sit on one line, which the formatter does not accept. This leaves spurious churn whenever someone formats the file. I want this file, along with the other reader sources being touched, to be formatted consistently. Every error code must keep exactly the same label text, because tests and log output rely on it.

Today `ErrorCodeName` switches over every `ErrorCode`, from `kOk` to `kInternal`. Each case is written on a single line with its `return`, and the function falls back to "unknown" after the switch. The formatter wants the `return` on its own line under the label. Reformatting puts each `return` on the next line and changes nothing else. The same formatting pass reflows the comment alignment on the enum declaration and a constructor initializer list in the tokenizer, so the files end up consistent. I am keeping this file a pure layout change: all fifteen strings stay byte-for-byte the same, including "binary DXF" and "missing EOF" with their capitals.

I considered replacing the switch with a table indexed by the enum value, but I rejected it. A switch with no `default` lets the compiler warn when someone adds an `ErrorCode` and forgets its label. An array would silently go out of step with the enum, and the enum comment says callers may switch on these codes. The trailing "unknown" return stays for values outside the enum. No callers need to change. A test should pin each code to its label, or at least a few, like "bad group code" and "truncated", which the header comment names as examples. That way a later formatting or refactoring pass cannot alter the text unnoticed.